The status bar panels start at 50 px, so texts like the "no records" note are cut off with no sign. Panels should open wide enough for their usual texts and show cut text as cut. Dragging one panel's border should move its neighbours sensibly.

Today the constructor reads each status width from STATUS_PANEL, bounded 50…2000, and falls back to 50. That 50 is also what earlier versions stored for a panel nobody widened. So I treat a stored 50 like a missing value and compute a usual width from each panel's typical text instead. The last panel keeps taking the rest. A text longer than its panel still needs an ellipsis, with the whole text in the tooltip; the test should check that tooltip along with the fallback widths for none, 30, 3000, 12abc and 50.

Dragging one border should push the following panels rather than squeeze only the immediate neighbour. I am adding PushStatusPanels(int handle) for the drag. I also keep statusPushSizes_, the panels' widths captured before the drag starts. Those widths let a drag that is reversed probably give the pushed panels their widths back, instead of compounding shrinkage. The saved layout still needs a look, so that these drags persist through SaveLayout.